The write-path tests inject database failures by creating SQLite triggers that call RAISE(ABORT, ...). They also expect the error source to be the literal "SQLite". Because of this, the tests only work against SQLite. They should run unchanged against whichever database backend the fixture connects to. The injected faults and the expected error source should then match that backend.

Right now the ImportUserData rollback test executes a raw SQLite CREATE TRIGGER that aborts inserts into t_UserDetailFunc when FFuncName is 'boom'. It then asserts that error->source() equals "SQLite". The same pattern repeats across the write-frame, rename, tree-admin, create, favourites and refresh tests. Trigger syntax differs between engines, and so does the source name the driver reports. That ties every all-or-nothing test to SQLite.

I'll move fault injection into the shared fixture. It gets a name, a timing/table/condition clause and the message to raise, and builds the backend-specific trigger itself. The expected source comes from the fixture's BackendName(). In this test the call becomes AddFault("refuse", "BEFORE INSERT ON t_UserDetailFunc WHEN NEW.FFuncName = 'boom'", "no booms"), and the source check compares against BackendName().

The other assertions stay as they are. The description must still contain "no booms", the overlay must match its earlier state, and no stamp may move. Those checks pin down that the late failure still undoes the deletes and every insert on any backend. The WHEN conditions use plain column comparisons, and probably translate across engines. The fixture's translation still needs a look for subquery conditions used elsewhere.